Rendering flag markers in report HTML is slow for large results tables. Every row names one of the same few divisions, and each occurrence looks the flag picture up on disk again. The same text should come out faster, so that long reports produce quickly.

ReplaceFlags walks the HTML. For each flag marker it unescapes and proper-cases the name between the tags, then calls FlagImage(name, size, layout, flagsRoot) and appends the result. FlagImage goes to the file system to find the picture. A results table repeats the same handful of division names in every row, so a long table makes that disk lookup many times for the same answer. Within one call the layout and flagsRoot are fixed. Only the name and the current size vary, because size can change partway through the text. So I keep a map local to the call, keyed on the (name, size) pair. I use try_emplace and fill the entry only when it is new.

I keep the cache per text and not in a static. A static would outlive changes to the flag files on disk and would need locking. I include <map> for the container. A test should show that repeated names give the same output as before, including the same name at two different sizes.